When the articles form opens in delete mode, the delete ("Eliminar") button should hold keyboard focus so that pressing Enter confirms the deletion. Today focus often lands somewhere else once the window actually appears, so the keyboard-only confirmation is unreliable.

In TFormArticulos::showEvent, when deleting is set, I look up the tool button named after delete_'s objectName plus "Button". I give it Qt::StrongFocus and call setFocus right away. The trouble is that showEvent runs before the window is active. When the window system activates the window afterwards, it places focus itself and can override what I set. So the focus call takes effect but does not last.

I'd rather not move the logic into a window-activation handler or refactor how focus is set up. Instead I defer the setFocus with a zero-delay QTimer::singleShot, with the button as context, so the call runs on the event loop after show and activation. Using the button as context means the call is dropped if the button is gone before it fires. I also need to include QTimer. A test should check that after showing in delete mode, the focus widget is the delete button and Enter accepts the dialog. The editor test also checks that the font colour box is disabled.